Number fields whose decimal count comes out as one do not reliably display exactly one decimal place. This applies to a digit-field group of 1, the quantity setting sys068 set to 1, and a currency whose money decimals are 1. Two or more places behave as expected. One place should also show a single fractional digit, with thousands separators where the field uses them and typed values rounded to that place. Documents in such currencies or settings otherwise display misleading figures.

BaseDM has three ways to give a numeric field its decimal count. SetDigitFieldGroup assigns a group number. RegisterQuantityFields makes fields follow the sys068 system value. RegisterCurrencyFields with cdtMoney makes fields take the money decimals of the currency in a row, read from CMSMF and applied through ApplyCurrencyFormats. The existing tests cover group 2 and the usual currency digits. None of them exercises a count of exactly one. The display format is probably built from the decimal count, and the one-place case is probably mishandled there, so each of the three paths needs a look. I will not special-case one path. The shared code that turns a decimal count into a format should handle one like any other count, so all three sources benefit together.

The test should put all three paths on the same body row. I will insert a CMSMF currency 'ONE' with every digit column at 1 and set sys068 to "1". QTY2 goes in digit group 1, QTY is registered as a quantity field, and AMT is registered as a money field keyed on CUR. Expected display: QTY2 shows "7.0", QTY shows "12.0", and AMT shows "1,234.0", so the separator must survive alongside the single decimal. Editing AMT to 1234.56 must then display "1,234.6", which pins rounding to the one place rather than truncation or extra digits. Each of the first three expectations carries a note naming its source, so a failure points at the path that broke.